A few things in the subtitle checker's command line go wrong without warning. When a GBK subtitle needs a correction to a character GBK cannot encode, such as 𠮷 in 𠮷野家, the corrected file should still be written. It should stay in the file's own encoding family, use GB18030's four-byte form, keep its CRLF line ends and carry one clear warning. A user should also be able to ask for UTF-8 with `--encoding utf-8`. Any encoding that cannot be written, such as big5, should be refused. Review-list cells that a spreadsheet would run as formulas must be neutralised. In `--pairs` mode, subtitles whose names differ only in case must be reported, not silently dropped.

Today a GBK subtitle whose correction brings in a character with no two-byte GBK code probably ends in a write failure, which the stderr text "可写" likely belongs to. It happens after all the checking work is done, and the user gets nothing back for that file. The fix I want keeps the output in the file's own encoding family. GB18030 is a superset of GBK, so every untouched byte stays identical and only 𠮷 becomes the four-byte sequence 95 34 B2 35, followed by the GBK bytes for 野家. That means one warning per file, not an error. The file's JSON entry should show `ok` true with exactly one warning, and stderr should say "已按 GB18030 四字节写出".

I considered switching the whole file to UTF-8 on its own, but that rewrites every line and can break players that expect GBK, so UTF-8 stays opt-in. With `--encoding utf-8` the file is written with 𠮷野家 as UTF-8, and stderr mentions UTF-8 so the change of encoding is not silent. An encoding the writer does not support, such as big5, is a usage error and exits with code 2 before any work starts. The run should also keep what it kept before: CRLF line ends, plus the `_校对报告.csv` report and the `.review.csv` list beside the output.

The review list is a CSV meant to be opened in a spreadsheet. A subtitle line that starts with `=`, like a HYPERLINK call, is currently written as-is into a cell, so the spreadsheet would evaluate it. I will prefix such cells with an apostrophe inside the quoted field and keep the usual doubling of inner quotes. The cell then reads `"'=HYPERLINK(""http://x"",""y"")"`, and no field begins with a bare `=HYPERLINK`. Other formula lead characters such as `+`, `-` and `@` probably deserve the same guard. I will check the writer, though my test only pins down `=`.

For `--pairs`, a folder holding both a.srt and a.SRT next to a.txt probably leads one subtitle to be chosen and the other forgotten. On a case-insensitive file system their outputs would also collide. I want both to stay in the results, so the JSON lists two files. The run exits with code 2 and stderr names both a.srt and a.SRT, so the user knows which pair to rename.

Other code has to move with this. The encoder path needs a way to fall back to four-byte GB18030 for GBK and to report that as a warning, and the CLI needs to parse and validate `--encoding`. The CSV writer used for the review list needs the formula guard. The pairing step needs a case-folded clash check that reports the clash without dropping either file.

The tests go in the CLI suite as three cases. The first uses a fixture under four_byte. It checks the exact GB18030 bytes next to the GBK tail, CRLF kept, both CSVs present, the warning text, the absence of "可写", and JSON with one warning and `ok` true. It then runs again with UTF-8 and asserts big5 gives exit code 2. The second builds a two-cue subtitle whose second cue is a HYPERLINK formula. It expects exit code 1 for the mismatch and inspects the review CSV. The third builds the case clash in `--pairs` and checks exit code 2, both names on stderr and two JSON entries.